Creating a backup gives no indication of how long it took or how large the result was, so slow backups on big logs can't be diagnosed. Backups should report their duration together with the backup file's name and size, and nothing more when timing is off.

Today makeBackup takes the folder lock, resolves the log and station paths, copies the databases, rotates old backups with rotateLocked and returns the log copy's path. It reports nothing about duration. I want a measurement around the whole operation, so I start a timing::Stopwatch from platform/Timing.h before taking the lock. That way time spent waiting for the lock counts too, which is probably what matters when backups feel slow. I report only on the success path, after rotation, with a "backup" tag plus the copy's file name and byte size from QFileInfo. Error returns stay silent.

The report is guarded by watch.running(). I assume that means timing is enabled, so the size lookup and string formatting cost nothing otherwise. I still need to check what Stopwatch does when disabled. A test should confirm the returned path is unchanged and that a report is emitted only on success.